When the server is full, a newcomer may replace the oldest incomplete request only once that request is at least `reclaim_after` old. The wanted rule: that age limit applies only to idle connections, so a full server can always make room from incomplete requests.

The header comment describes admission at `MaxHTTPConnections`. A newcomer first takes the place of the connection idle longest, else of the oldest incomplete request, "each at least ListenerTiming::reclaim_after old". The `ListenerTiming` comment says the same thing: "idle, or its request under way". The admission rule is changing so that `reclaim_after` guards only idle connections. The oldest incomplete request may then be closed whatever its age, before anyone is refused with 503. I rewrite the rule so the threshold attaches to the idle case alone. I also narrow the `reclaim_after` comment to match.

The admission code itself still needs a look, to confirm it drops the age check on incomplete requests. Workers will now read the next kept-alive request themselves and report in `WorkDone` whether a request has started there. So the loop's idea of "incomplete" probably needs checking for connections coming back from a worker. A test should pin down the new rule. With the server full, no idle connection old enough, and an incomplete request younger than `reclaim_after`, a newcomer should take that request's place instead of getting a 503. With an idle connection younger than `reclaim_after`, that connection should stay.